OVStorageMgr::Init succeeds even when the supervisor session's logon has failed, because that session is kept without an info store. Every repository operation then fails later with no reason given. Init should fail in that case and log why, and it should also log why when there is no supervisor session at all.

Today InternalImpl::init returns false with no log when GetSupervisorSession gives nullptr. Otherwise it stores supervisor->GetInfoStore() into infoStore without checking it. A supervisor whose logon failed is still kept, so infoStore can be null. The members that take it, such as getUserFolder and getFile, then bail out on infoStore == nullptr and give no reason, so the real cause, a failed logon, never shows. Checking for the null store once at init is better than adding a message to every member. I'll log under one caption, "OVStorageMgr::Init", through PXLogError with dashboards::kLog, and give each of the two failures its own text. The header comment on Init needs updating to name both conditions.

A test should build a world where the supervisor's logon fails and check two things: Init returns false, and exactly one record with the Init caption explains that the info store is missing. The case with no supervisor session should get a similar check. I should also check that the existing successful Init path still logs nothing.